Display is still running on placeholders now that the system variables exist. Format and display ignore ⎕PP and ⎕PW and always use the defaults. Characters at ⎕AV positions only come out right if some unit has installed a lookup hook, and otherwise they show as the raw code point. ⎕NULL inside a nested array shows as a generic object. The "Unable to format result" limit is enforced on only one display path. What is wanted is output that follows the live ⎕PP, ⎕PW and ⎕AVU, shows ⎕NULL as [Null], and raises the same LIMIT ERROR for too many columns on every path.

At present CharacterAt turns an element of a ⎕AV-typed array into a character through g_avCharacter. When no hook is set it returns the byte itself. Items that are not arrays go through g_objectText, or fall back to kDefaultObjectText, so a ⎕NULL pocket is indistinguishable from any other object. CurrentDisplaySettings returns a default-constructed DisplaySettings. The comment beside it admits that this lasts only until the system variables exist. The too-many-columns check lives inline in LayoutBuilder and signals by message row number 31. The fast path in the display source, which handles Boolean and small-integer arrays, never checks columns at all.

Now that the system variable unit is in place, I plan to call it directly. CharacterAt will call AvCharacter, and CurrentDisplaySettings will build its settings from PrintPrecision() and PrintWidth(). The AvCharacterFn hook and its setter go away. The hook only existed to break a dependency that no longer needs breaking, and keeping it would leave two sources of truth for ⎕AVU.

For the object text I'll add a small ObjectText helper. It returns kNullText for IsNullItem and otherwise uses the hook or the default. That way ⎕NULL shows as [Null] whether or not the names unit has installed its hook. I'll pull the column check out into CheckDisplayColumns, declared in the header. It uses SIGNAL_MESSAGE with the literal "Unable to format result", so no hard-coded row number can drift, and the fast path can call it too. It must reject strictly more than kMaxDisplayColumns columns. The internal-error signal in CopyLines should likewise move to a message string, dropping kUnexpectedElementRow.

The tests need several changes. The old hook-based ⎕AV test becomes one that relies on the default ⎕AVU. It should include control characters, such as positions that overstrike into a lone underscore. A ⎕NULL item inside a nested vector should be shown after InitialiseSystemVariables. Another test should set ⎕PP to 3 and check that format of 2.675 gives 2.67, which proves the settings are actually read. A simple Boolean vector of kMaxDisplayColumns+1 elements, and its enclosure, should both raise LIMIT ERROR with that exact message. The simple vector exercises the fast path and the enclosure exercises the layout path. That test needs a larger heap, so it resets the space first.